The page checker does not look at the links inside a scene: what its nodes link to, and what its button strips and item groups send when clicked. Broken scene links therefore go unreported. They should be checked exactly as the page view opens them, with the scene's own encoding undone.

A scene writes a link's ":" as "?" and its "?" as "&qmark". Today only TDOCViewer::SceneLink undoes this. It calls gbk::replaceChar, then a replaceAll helper that lives in an anonymous namespace in the viewer's file. The checker cannot reach that helper, and copying it would let the two drift apart. So I am moving the decoding next to the link schemes in messagenames, as an inline function, and having both the viewer and the scene check call it. I am not making the generic replaceAll public, because what is shared is this one encoding. The header now needs base/gbk.h.

Order matters. The "?" to ":" step must run before "&qmark" becomes "?", or the new question marks would turn into colons. After each replacement, the search resumes one character on, which is the length of "?". This means back-to-back "&qmark" pieces are all decoded, and a "?" that was just written is never scanned again. In the checker, blank links are skipped. Each decoded link is trimmed before checking, and the raw text is kept for the report. A test should pin down that "RUN?a&qmarkb" decodes to "RUN:a?b", that adjacent "&qmark" pieces decode, and that text without either mark comes back unchanged.